The end-to-end test of the demo page proves too little. For the intelligent road it only checks that the exported ivs.xls parses as XML with a Workbook element, so a sheet with wrong or missing rows still passes. Playback never checks what the window shows after a seek while paused. There is no road for the camera list, and the page cannot fetch the channel list. The test should open the sheet as a spreadsheet program would and compare every cell with the device's search records, check the paused-seek picture, and cover a cameras road.

Today each road in kRoads gets a time limit, and the test serves the page with the roads script. It also serves recordings.json and files.json from the device's www folder. After a road runs, a few checks look at the files it left. The intelligent check finds the single aisearch_* folder and confirms ivs.xls exists. It then walks the file with QXmlStreamReader and only asks that there is no parse error and that a Workbook element appears somewhere. That is a shape check. A header in the wrong order, a swapped column, or an event code left untranslated would all pass. Playback has no check on the picture at all.

The demo device now records more in its search answers. Each record carries Summary.IVS with Rule set to LineCrossing, ObjectType alternating between Human and Vehicle, and a picture path. Each channel also gets an "about" text. So the export has real content I can compare against. The page needs channels.json for the new cameras road, so I add it to the files served next to the other two, and I add a "cameras" entry to kRoads with 60000 ms, like login.

For the sheet, I could keep parsing the SpreadsheetML by hand. But the real question is what a user sees on opening the file, and hand parsing would only check my reading of the XML format. So I read it the way a spreadsheet program does, through a ReadSheet helper that uses LibreOffice and the work directory. It fills a Sheet with cells as rows of strings, and the QXmlStreamReader include goes away. I build the expected rows from device.json. I collect every info from every page of the mediaFileFind.findNextFile sequence and assert there are five, so a change in the demo data fails loudly rather than shrinking the check. The sheet must then have exactly one header row plus one row per record. The header must be Camera, Time, Event, Object.

ExpectedRow maps each record to those columns. Camera is the name of the channel the record points at. Time is StartTime. Event and Object come from Rule and ObjectType, using the page's display words: "Line crossing", "Person", "Vehicle". Any unknown value falls back to the raw string. I compare row by row, and on a mismatch I print the row number and the styled record, so a failure points at the record. The picture column is left out for now, since a cell cannot show the image itself.

For playback, the road pauses and seeks to 08:00:40 in camera 1's first recording. I expect the script to post the resulting picture's hash as pictures["paused-seek"] in its outcome. I take the first entry of recordings, assert its startTime is 2024-05-01 08:00:00 so the 40 s offset is right, and read its stream parameters with ParamsOf. The expected value is FrameHash at frame 40 × fps. I assert it is not empty, so a broken hash cannot match an empty outcome. This ties to the player test for a seek while paused, which expects the new place's first picture to appear at once and then hold.

Whether the page's texts really match these mapped words, and whether the roads script posts the paused-seek picture, still needs a look. The new headers also need their build wiring. The tests should fix the exact header row, per-record cells with the display words, the record count, and the frame hash for the paused seek.